When I pick another hexagram table in the Tables catalogue and choose Use, the lists window switches over, but the open chain does not follow. The main window, the text window and the chain page should all show the new table's names and texts straight away. The chain itself, its changing lines and the hexagram I have selected (with its frame) must stay exactly as they were. If the new table lacks some hexagrams, they should still be drawn, and I should be told about them once rather than once per hexagram. Otherwise, switching tables mid-study leaves mixed or stale texts on screen.

Right now `displayWindow::readHexagram` builds a `Hexagram` and, when the row is missing, puts up its own `MsgBox`. `DoLoadHexChain` calls it once per link and gives up at the first failure. Nothing re-reads the hexagrams already held in `virev` when the table in use changes. So after Use, the window keeps the objects it read from the old table. The Use path already reloads trigrams and retitles the lists window, and the existing test covers that. It should also show that no message appears.

I want a refresh on the display window that rebuilds `virev` from the current links. That means each hexagram's `N_Bool` and `changeMask()`, read again through the shared chain reader, so missing rows are collected and said once for the whole chain. I do not want to replay `newhex`. It appends to the chain and changes `theHexChain`, and it would report each missing hexagram on its own. After re-reading, `doupdate` redraws, but the new drawing loses the selection frame. If the selection is still valid, I re-add `RectSel` to `selbuffer` and refresh the canvas. The Use command then has to call this refresh. The text window and chain page have to re-read as well, and I need to check how each of them gets its text after a table change.

Edge cases. A chain with nothing in `virevcount` should skip the read. A hexagram the new table lacks keeps its figure with an empty name. The index bound must respect both `virevcount` and `virev.size()`. The changing lines must come through unchanged: link 21→42 changes every line, so its transition text should still count six "Six in" plus "Nine in".

The test builds a chain 0, 21, 42 with `newhex` and selects hexagram 2 by clicking at `ChainLogic::columnX(2) + 100`. It opens the text window and chain page through the menu, then uses the FullHex table. It pins down that `theHexChain` is unchanged and `virevcount` is 3. Each `virev` name and `namestr` text should be full0, full21, full42. `recordtoedit` should be 2 with `isrecordtoedit` set and exactly one item in `selbuffer`. The `Wtext` field should start with "Hexagram 1:  full0". The chain page should list "1.1:  full0", "1.2:  full21", "1.3:  full42", each ending in CR. No dialog messages should appear. The test needs QTest for the click, plus the headers for `ChainPage`, `Wtext` and `displayWindow`, and probably `VectorShapes` for the drawing types it touches.